The sortmerge engine test that checks errors leave no scratch files behind has a case that lowers the process's open-file limit to 6 and expects the engine to fail with "Too many open files (os error 24)". Whether it passes depends on how many descriptors the test process inherits and on the exact OS error text, not on the engine. I want that case taken out so the test is deterministic across environments. The other error cases, with their exact messages and the same exit status and output expectations, should stay as they are.

Right now each case in the `Error` table of `ErrorsLeaveNoScratch` has two optional parts besides the name, files and options: an expected message `err` and an `open_files` limit. The loop builds a `RunOptions` and copies `open_files` into `open_files_limit` before calling `run_quorvex`. Cases with a limit get a looser check. The error must start with "error: the sortmerge engine failed: " and end with the OS text. Every other case with a message needs the exact message. Only "too few files to open" sets a limit, and it uses 6.

That case is fragile. The test's own comment admits that which file is the one too many depends on what the process inherited. So a limit of 6 is really a bet on how many descriptors the harness, the runner and the engine already hold. If fewer are inherited, the run can succeed. If more are inherited, it can fail before the engine even starts. The expected text also ties the test to one platform's errno wording. I considered working out the limit from the descriptors open at run time, or loosening the check to any "error: " prefix. Either one still depends on the environment, and the second would hide what the case is meant to show. Removing the case is the honest fix.

With that case gone, `open_files` has no other user in the table, so I drop the field and the special branch in the assertions. The struct goes back to name, files, options and `err`, where an empty `err` means any error. The call becomes a direct `run_quorvex(RunOptions{...})`. Two things still need a look: whether `RunOptions::open_files_limit` is used by other tests, and whether the helper should keep it. I leave the helper alone unless nothing else uses it.

The remaining cases should still require exit status 2 and empty stdout. Where a message is given, the error must equal "error: the sortmerge engine failed: " plus the message. The empty-file, missing-key and non-ASCII delimiter cases keep their exact text. The export-dir case only needs the "error: " prefix. The scratch-directory check that the test name refers to probably stays as it is.